When the user switches look (a skin or the system look), the idle status-bar lamp keeps the button colour of the look that was current when it went idle. It should follow the current look. A black lamp should also stay visible on a dark look.

Today the callers resolve the idle colour themselves. lampIdle passes the form's palette Button colour to setLamp, and colorOf's ButtonFace case returns the same palette lookup. StatusBar stores that fixed QColor in m_lamp. When the look later changes, the stored colour is stale. paintEvent outlines the lamp with m_lamp.darker(), so a black lamp gets a black outline that vanishes on a dark look like DarkGlass.

I'll make an invalid colour mean "idle". The resolution moves into StatusBar: lamp() returns the widget's own palette Button colour when m_lamp is invalid. paintEvent then always draws the ellipse using lamp() as the brush and palette Dark as the pen. colorOf returns QColor() for ButtonFace and can become static, and lampIdle passes QColor(). This replaces the old meaning of an invalid colour, which was "lamp off". Any other caller that relied on that meaning still needs a look.

A test should set an invalid lamp, change the palette, and check that lamp() follows the new Button colour. It should also check that a valid colour is returned unchanged.